Loading the PP-OCR engine builds its detector and recognizer sessions one after the other, which makes startup slower than it needs to be. They should be built at the same time. Error reporting must not change: when both model files are bad, the detector's load error is still the one the user sees.

Today the engine builds the detector session first and then the recognizer. If the detector file is broken, that is the first failure, so the error begins with "load " followed by the detector's path. Every case in LoadErrorsNameTheFile corrupts only one file, so none of them says which error wins when both sessions fail. Once the two sessions are built concurrently, either one can finish first. A naive "first error wins" would then report the recognizer one time and the detector another, and users would get a message that depends on timing.

I'll make the loader wait for both sessions and pick errors in a fixed order, detector before recognizer, so the outcome matches sequential loading. The new test block plants the models, overwrites both ppocrv6-det.onnx and ppocrv6-rec.onnx with junk, and asserts the error starts with "load " plus the det path. The later keys-file check has to keep working too, which probably means that check still runs after both sessions succeed.